Compacting a club's database on a server connection runs a database-wide vacuum. That waits on, and touches, the tables of every other club that shares the same database under its own schema. Compacting should affect only the current club's own tables and should not block on other clubs' schemas.

Today `Conexion::compactar` refuses to run inside a transaction or on a non-server connection. Otherwise it hands a bare "VACUUM ANALYZE" to `m_motor->ejecutarGuion`. Without a table list, PostgreSQL processes every table in the database, so each club's schema gets vacuumed whenever any club compacts, and the command can stall on locks held elsewhere. Setting search_path would not help, because a bare VACUUM ignores it. The fix is to name the tables explicitly.

I enumerate the base tables of `current_schema()` from information_schema.tables, excluding views, and pass them as a comma-separated list, which PostgreSQL accepts. Each name is double-quoted with embedded quotes doubled, so that mixed-case or odd names survive. If the schema has no tables, I skip the call entirely, since an empty list would mean the whole database again. A test should check that another schema's tables are left untouched and that an empty schema raises no error.